The archive checker says nothing about an entry name where some level begins or ends with a space, such as "dir /file" or " a". Many file systems trim such names or refuse them, so the entry may extract under a different name or not at all. The checker should report these names as a problem.

Today CheckNames goes over each entry and reports upper case, backslashes, control bytes, unsafe names and names that name no file. A name whose level starts or ends with a space gets through without a word. I want a new problem kind, pkSpaceEdge, placed next to pkControl, and a check that raises it with a message about file systems trimming or refusing the name. The writer should refuse the same names, so the check can't stay local to this file. HasControlByte lives here as a file-local helper today, so I move it into the shared names module and put HasSpaceAtLevelEdge beside it. Then the verifier and the writer's new-name check call the same code and can't drift apart.

Both '/' and '\\' count as level separators, because a backslash name gets flagged for its backslash but can still be split on it. A test should cover a space at the very start and at the very end of a name. It should also cover a space on either side of each separator, and an inner space like "a b", which must not be flagged. Adding an enum member moves every value after it, so any place that maps kinds to text or counts them probably needs a look.